When the render's output path is a symbolic link, the finished file is renamed over the link. The link disappears and a plain file takes its place, while the file the link pointed to keeps the old render. When the output names a device or a named pipe, that entry is silently replaced by a regular file instead of the render being refused. I want a linked output to be written through to its target, leaving the link in place. I want any output that exists but is not a regular file refused with a clear message. Directories are already refused today.

Right now OutputFile's constructor only uses stat to refuse a directory. It then builds a hidden temporary name beside path_, and commit() renames the temporary file onto path_. rename works on the directory entry, not on whatever the entry refers to. So a symbolic link is replaced by the new file, and a device or FIFO is replaced the same way. This also means stat follows the link for the directory check but not for the rename, which is inconsistent.

My plan is to resolve the real destination once, up front. I use lstat to see whether the path is a link, and if it is, realpath gives the target. After that I stat the destination and refuse a directory, keeping the existing message, or anything else that is not S_ISREG. The temporary name has to sit beside the destination, not beside the link, because the link might point into another folder or another file system and rename must not cross file systems. So both the pattern and the rename in commit() use a new destination_ member. path_ stays as the user wrote it, so messages still name what the user typed. If realpath fails, for example on a dangling link, I fall back to the path itself. The channels_ member looks unused here, so I can probably drop it, but I still need to check the other members of OutputFile for uses. The header comment needs to mention how links and non-regular files are handled.

A test should point link.wav at an existing target.wav and render to link.wav. It should then check with lstat that link.wav is still a link, that the target holds the full new render, and that no stray temporary file is left in the folder.